The server tests claim more than they check. When the server drops one of its connections, the comment says the peer is silent, but nothing verifies that the ended connection's own end never reaches the server's receiver, or that its record is gone at once. The destroy test says destroying the server ends its connections and its receiver hears no more. Yet the client is destroyed inside the same scope, so nobody checks that the client sees its service end or that the held message is never delivered. These promises should be pinned down so a regression fails loudly.

Right now ArrayDeliveryKeepsTableOrderAndADisconnectedPeerIsSilent calls server.Disconnect on the array's connection. It then checks only that the client hears LXPCErrorTypeInterrupted, and that a later send reconnects and leaves one record. The "silent" half of the name is never tested. If the connection's closing "invalid" were routed to the server's receiver as an error, or as a stray array event, the test would still pass. I want to record the server's error and array counts before the disconnect. Right after Disconnect I want CountRecords(server) to be 0, so removal is immediate and does not wait for the cancel to come back. After the client's interrupt and a 100ms pause, the counts must be unchanged. I also want to keep the reconnect's event in a local, so the record-count check follows a delivery that really happened.

DestroyingTheServerEndsItsConnectionsSuspendedOrNot creates the server's receiver and the client inside the block that owns the server. When the block ends the client dies too, so its view of the server going away can never be seen. I am lifting the client and the server's receiver out of the block. The client keeps the same keys, and the server alone is scoped. Inside the block, before destruction, the client must have seen no error, so any later interrupt comes from destruction and not from earlier traffic.

After the block, pServer must still be null, as it already is checked. The client must then get LXPCErrorTypeInterrupted. After a 100ms pause, the server receiver must still show exactly one message and no errors. That last check matters because destroying resumes a suspended connection before cancelling it. A careless order would let the held message slip through to a receiver whose server no longer exists. Keeping serverEvents alive past the server is what makes that visible, and it also avoids a late callback touching a freed receiver. The final part still listens on the same name with a fresh server, to show the name was given up.

The sleeps are bounds on "nothing more arrives", not proof, but a short wait catches a late delivery. If the server code does not meet these expectations, it will need a look. The helper tests move the same way, making Next strict about unexpected messages, which fits this tightening.